The export tests only build and behave on POSIX systems. The refused-export test creates FIFOs and symlinks to /dev/null, lowers the process file-size limit and ignores SIGXFSZ, just to check that write failures are reported. That check belongs with the code that writes every saved file, not with export. I want the export tests to depend on nothing platform-specific. They should check only what export itself refuses, such as a bad scale or an oversized puzzle or solution. The file must still be named and the old file kept. The PDF read-back test should use its case name as the title without a special case.

The refused-export test currently mixes two kinds of refusal in one table. Some cases fail because of what is asked: a scale of 0, a scale of kLargestPngScale + 1, a puzzle 101 wide for PNG or PDF, and a solution whose size does not match. Others fail because of where the output goes: a directory, a missing parent folder, a FIFO made with mkfifo, a symlink to /dev/null, and a file-size limit of 2 bytes set with setrlimit. Each case carries its own path and an optional rlim_t. The loop sets and restores RLIMIT_FSIZE around every call, and SIGXFSZ is ignored for the whole process. All of this needs sys/resource.h, sys/stat.h, unistd.h and csignal, which ties the file to POSIX.

The second group is not really about export. The export code hands its bytes to the same atomic writer every saved file goes through. Whether a FIFO, a device link or a full disk is refused is that writer's job. It probably has, or should have, its own tests, and I still need to check that those cover these paths before I drop them here. Changing a process-wide resource limit and signal disposition inside one test is also fragile, because anything else that writes in that window is affected. So I am keeping only the refusals that export decides for itself, not adding platform guards around the old cases.

With every remaining case writing to the same kept path, the path field and the file_size_limit field go away. Each case reduces to a name, a puzzle, a scale (or kPdf) and an optional solution. The assertions stay: the TPixlerFileError names kept, its message contains kept, and the file still reads "old" afterwards. I am dropping the catch (...) branch. Any other exception escaping the loop already fails the test through gtest, and the only message it added was "refused without naming the file".

The final directory check also changes. Before, it compared a QDir entry list of files and hidden files to kept.png and null.pdf, because the symlink lived there too. The subdirectory was excluded by the QDir::Files filter. Now nothing else is created in the temp folder, so counting entries with std::filesystem::directory_iterator and expecting exactly 1 is enough. It still catches a stray temporary or partial file left by a refused export. It is actually stricter than before, since it counts directories as well. I should confirm that TTempFolder puts nothing of its own in the folder.

In the PDF read-back test, the first case is named "small", but the call passes "Small one" as the title through a ternary that exists only for that case. I am renaming the case to "Small_one" and passing c.name straight through as the title for every case. The expected text "Small_one" then checks that the title reaches the page. A short comment on the table should say what each case varies: the title, the picture, with or without a solution page, the page count and the texts. The underscore should come through pdftotext unchanged, but I want to confirm the extracted text matches exactly.

The tests should pin down three things. Every content-based refusal throws TPixlerFileError naming the target file. The old contents survive each refusal. Nothing besides kept.png is left in the folder. The I/O failure cases move, in spirit, to the writer's own tests.